The full-disk test for the exactly-once guarantee runs only when terminals are visited one after another. The exporter can now visit several terminals at the same time, each on a connection of its own, and nothing checks that a full disk in that mode still leaves whole backup lines, mails nothing, clears no terminal, logs one failure line and brings in every record exactly once on the next run. Both backup folders should be covered with terminals visited one at a time and eight at a time, so a regression in the concurrent path shows up.

Today the fixture's run() calls runMain(device_, mailer_) with no way to ask for concurrent visits. AFullDiskLeavesWholeLinesAndTheRestForTheNextRun loops over the "ZKM" and "Respaldos" folders. For each it fills a 64 KiB disk with 3,000 minute records and expects Incomplete, no attachments, zero clears and whole lines only. After a remount to 1m and a carry-over, it expects Finished, every record backed up and mailed, and exactly one clear. All of that runs on the single shared FakeDevice.

The shared helper runMain is gaining a width argument. Above 1, it writes "Simultaneos" into the "Exportador" section of CorSetUp.Ini and passes a DeviceMaker that hands out FakeDevice::connection() objects, each sharing the terminal list. So the cheapest change is to give run() a width parameter that defaults to 1 and forwards it, leaving every other test untouched. In the full-disk test I'll loop over folder and width pairs: each folder at 1 and at 8. Eight is above the single terminal the test registers, which is fine. The prefetcher in the other file should still start, since its only guards are newDevice, simultaneous <= 1 and an empty list. It should then have just one connection to work.

Each iteration already clears root() and rewrites the config, so the setting written for a width-8 case does not leak into the next iteration. The SCOPED_TRACE should name both the folder and the width so a failure says which mode broke. Both run() calls in the loop must take the width. That pins down that the prefetched talk is stored only up to the failure and the rest waits for the next run in the concurrent path too, with one clear and exact line equality at the end.